The test helper library does not follow the naming style used elsewhere. It uses a T-prefixed class name, capitalised functions, and a Path() accessor that clashes with the member it returns. Test files have to pull in each helper with using-declarations. I want the helpers named in the same lowerCamel style as the rest of the test code, so tests inside the test namespace read cleanly. Their behaviour should stay the same.

The helper source defines TTempDir. Its constructor makes a folder from a "vistado-test-XXXXXX" pattern with mkdtemp, throws a system_error if that fails, and its destructor removes the folder with remove_all while ignoring errors. Next to it sit WriteFile, MakeFolder, ReadFile and CorpusDir. The temp directory's private string is named path, so the accessor cannot also be called path(). That collision is why the member becomes folder and the accessor becomes path(), with File becoming file(). I am only renaming: TempDir, writeFile, makeFolder, readFile and corpusDir keep their logic, including the write check and the corpus directory lookup. The header declarations have to change in step with these definitions.

Callers also have to change. The window and place-run tests drop their using-declarations and move into namespace vistado::test, which lets them use the helpers unqualified. Their include paths and other helper names, such as the service's port() and requests(), need to follow the same renaming. Any other test file that still uses the old names needs a look too, probably by building everything. Nothing new needs testing. The existing tests compiling and passing unchanged confirms the rename kept the temp folder creation, cleanup and file I/O behaving as before.